When the bell program crashes, it is simply gone. Nothing rings again until someone notices and starts it by hand, and in a school that can mean a whole day of missed bells. It should come back on its own after a crash, in the state it was in: automatic ringing still on if it was on, the window shown or hidden as before, and any bell that fell due during the outage rung late rather than skipped. If it keeps crashing, it should stop retrying and clearly tell the user that the bells will no longer ring.

Today main is a single process. It catches signals, opens the log, checks SingleInstance, builds TForm1 with its Services, calls FormCreate and runs the event loop. If that process dies, nothing watches it, so the scheduled bells stop with no warning. The only place to fix this is the entry point, because it is the composition root and the one place that names the real back ends.

My plan is to have the first process act as a supervisor that runs the same executable again as a child. main first asks supervisor::isChild. If this is not a child, it hands everything to supervisor::run. The child path is the existing program, so I don't need a second binary or any packaging changes, and how the supervisor restarts and counts crashes stays in its own module. When the supervisor gives up, it starts the child once more with a crash-loop flag. In that case the child shows only a critical QMessageBox saying that Tollvane exited unexpectedly several times within ten minutes, that it won't restart and the bells won't ring, and pointing to Logs. It then returns 1. The notice creates its own QApplication, so all GUI work stays in the child.

Resuming needs two things the form can't know by itself: the state it was in and when it crashed. For the state, Services gets the path of the resume file, which TForm1 rewrites on show, hide and window-state changes. The crash time comes from the supervisor on the command line, via supervisor::resumeTime. After FormCreate, if a crash time is present and ResumeState::load returns a state, I call form.resume. That skips the start-up wait and, if ringing was on, switches chk1 back on and has RingScheduler::resumeFrom mark the seconds up to the crash as done, so the next tick works through the gap. If the file is missing or unreadable, the program just starts as it normally would. That seems better than guessing and turning ringing on. In the same constructor call I'm also passing a KernelClockSync, so the date line can show when the clock isn't synchronised. The test harness will need QString() and nullptr for these two new Services members.

One edge case worries me. A restarted child could find another copy still running and then wait in the "already running" warning box. If a stop arrives while that box is open, the copy should end instead of blocking. So I connect SignalExit::requested to QApplication::exit(0) before the box opens, and I skip the box entirely if SignalExit::caught() is already set. The return code stays 0 as it is now.

The header comment has to change as well. The first process is now the supervisor, and the one-copy-per-session rule applies to the bell program it runs.

Tests should cover the following. A child started with the crash-loop flag shows only the notice. A child with a resume time but no resume file starts normally. resumeFrom with a crash time before a scheduled bell rings that bell on the next tick. Without a resume time, behaviour is unchanged. An already-running copy that has caught a stop signal returns 0 without showing the warning.